The project's C++ sources don't follow one formatting style. Some continuation lines are aligned under the opening bracket and some are indented, and wrapping differs from file to file. Reformat the code so it matches the project's agreed layout everywhere, with no change in behaviour, so that later diffs stay clean.

In this file the initializer list for `names` is wrapped with continuation lines aligned under the opening brace. The other files being reformatted use a fixed continuation indent instead of bracket alignment. They also fill lines up to a wider column limit, put short `case` bodies on one line, and split `<<` chains differently. I'll apply that same style here. That means indenting the continuation of the `QStringList` one level and refilling it, so that "周九" and "bob" join the long 孙八 entry's line and "吴十" goes on its own line.

Nothing semantic changes. The list keeps the same ten entries in the same order, so `names.size()` and the `AddRows(int(names.size()) * 3)` call that follows behave exactly as before. The mix of `QStringLiteral` and plain literals stays untouched. This is whitespace only, so no new test is needed, but the existing tests and this demo should still build and run unchanged. The formatter configuration probably needs a look too, so that a rerun reproduces this layout.